The refresh worker depends on a process-wide shared Workspace and hidden global icon state. That makes it hard to test or to run from the snapshot path without globals. Callers should pass the workspace and an icon cache in explicitly, and carrying over the previous cycle's activity should stay simple and complete.

Today runRefreshWorker takes the workspace and the previous list. It builds fresh agents through defaultAgents(workspace, running), and carryOver copies currentTask, modelName, the four token fields and tokensPerSec one by one, then uses setIcon(previous.icon()). Elsewhere, main and the tests reach for Workspace::shared() or setShared. Icon lookup inside defaultAgents probably relies on some global cache too. I want the icon cache to be a parameter that the caller owns. The header therefore gains an ApplicationIconCache& and includes its header, and the worker hands that cache to defaultAgents. I pass a mutable reference, not a copy, so one cache can live across cycles, and printSnapshot can share the same cache between its two defaultAgents calls.

AIAgentApp is being regrouped so that the task, model and token figures sit in an activity member, and icon becomes a plain field. carryOver then copies activity and icon as wholes. That also carries the state, but running detection sets it anew for every agent, which the comment in carryOver should reflect. Tests should check that historyTokens carries through a cycle and that icons come from the running application.